The program is linked straight against PROJ, so any executable that contains coordinate system code needs the PROJ library present just to start. That holds even for runs that never convert coordinates. Projection support should instead load PROJ on first use. If PROJ cannot be loaded, building a coordinate system should fail cleanly, with nothing held and a readable reason available, and the program should keep running. The command-line tool and the fuzzing harness, which silence PROJ's logging at startup, should keep doing so without requiring PROJ to be linked in.

Right now CNativeProjection calls PROJ's C functions by name: proj_context_create, proj_context_destroy, proj_log_level, proj_create, proj_is_crs, proj_get_type, proj_get_source_crs, proj_create_crs_to_crs_from_pj, proj_errno_reset, proj_trans_generic and proj_destroy. Because of those direct references the linker ties the binary to the PROJ shared library. The CLI's SilenceLibraryDiagnostics and the fuzz harness's QuietLibraries also call proj_log_level(nullptr, PJ_LOG_NONE) directly. Every one of these references has to go through a runtime-loaded module if PROJ is to become optional at load time.

I'll route everything through a table of entry points, SProjModuleEntries, which a ProjModule() accessor returns and which is null when loading fails. This follows the pattern the data side already uses for GDAL, where CliText calls QuietGdalDiagnostics. The other option would be to look up the module at every call site. I'd rather have each object capture the table once, in m_proj, at the moment it creates its context. After that the rest of the class just dereferences m_proj and doesn't need to check for null again. The header gains a forward declaration of SProjModuleEntries and the member. The Build comment should say that false can also mean PROJ could not be loaded, and point to ProjModuleError for the reason.

The invariant I'm counting on is that m_proj is non-null whenever m_context is. In Build, if m_context is null, I fetch ProjModule() and return false if it is null. Then I create the context through the table and assign m_proj only after the context exists, so a failed context creation leaves both fields null. Since m_crs and m_operation can only exist once a context exists, Free() and the destructor only reach m_proj->destroy or m_proj->contextDestroy when m_proj is set. An object that was never built, or whose Build failed for lack of PROJ, gets destroyed without touching the module at all. IsLatLong already returns early when m_crs is null. EnsureOperation and Transform run only once an operation can exist.

There are a few edge cases. In IsLatLong, destroy(base) can receive a null pointer. proj_destroy accepts that, and the table's destroy entry should be that same function, but I want to confirm the loader binds it directly rather than through a wrapper that dereferences its argument. EnsureOperation passes source.m_crs, which came from the source's own context, into this object's context through this object's table. That is fine as long as ProjModule() hands back a single shared table, which it probably does. The PJ_LOG_NONE, PJ_FWD and PJ_TYPE_* constants and the PJ types still need declarations. The module header presumably supplies them, or includes proj.h for types only without creating link references. That needs a look.

Beyond this class, CliText and FuzzSupport swap their proj_log_level call for QuietProjDiagnostics and drop the proj.h include. I need to check what QuietProjDiagnostics does when PROJ is absent. Silencing diagnostics at startup mustn't turn into a hard failure, so it should quietly do nothing in that case. The build scripts probably need to stop linking PROJ directly, and any other file that includes proj.h needs the same treatment. I still need to search for those.

Tests should confirm that with PROJ available, Build, IsLatLong and Transform give the same results as before, including HUGE_VAL handling for points that fail to convert. They should also confirm that a failed Build leaves Free and the destructor harmless. If the loader can be made to fail in a test, for example by pointing it at a missing library, Build should return false, nothing should be held, and ProjModuleError should report a non-empty reason.